The test fixture that gives us a monitor stopped in an update no longer works. It reaches that state by announcing a component over the device interface and then restarting the monitor. The emulated monitor now accepts that announcement only in certain boot or update conditions, so a plain announce plus restart does not erase the firmware. Parameterised cases that ask for a stopped monitor need it to power on already stopped in an update, without depending on the announce protocol.

At present the fixture adds the monitor to the platform and then, when p.stopped is set, calls StopInUpdate(p.serial). That helper opens a handle and writes a 16-byte "prg000" announcement to 0xFF02/0x00C3. It then writes 0 to 0x00F4, advances the clock by 10'000, and closes all devices. The emulator now gates component writes on TakesComponents(). The related helpers in other tests set the boot selector 0x00FB to 1 before announcing, so the behaviour this helper relied on has probably shifted. A hard-coded 10'000 ms wait is also brittle. I could copy the boot-selector dance into this file, but the tests here care only about the stopped state, not how it is reached.

So I build the state directly instead. I take Monitor(config).State(), set its mode to MonitorMode::Update, and save it with SaveStateFile to a per-serial path under bench.dir. The write has to finish before platform.Add, because Add reads config.statePath, so I set that path on the config and only then call Add. A failed save should stop the test with the fault message. Tests should still see the monitor in the stopped family and the identityWhenStopped identity, and each serial should get its own state file.